Undo steps take far too much memory on large imports. Every entry a step records carries its full before and after values as separate objects, so an undoable CSV or invoice import of around a million rows holds hundreds of bytes for each entry and keeps all of it for as long as the step stays in history. That should drop to tens of bytes per entry. Undo and redo must still restore every value exactly as it was, including empty texts and null texts, negative amounts and very large numbers.

In this file, every place that records an undoable change builds an UndoStep::Entry inline. addEntry, updateEntry and removeEntry pass a braced entry of monthTable, id, before and after to UndoStep::ofEntry. importEntries and settleRecurring append entries to step.entries directly. Each entry holds two std::optional<EntryRecord::Values>, and those values are the cost: every string and field is a separate allocation, multiplied by every imported row. I want the values packed one after another in a single byte buffer kept on the step. An entry then keeps only the positions of its before and after values, with -1 meaning no entry. Interning strings or compressing the whole step would save less and be harder to read back, and a flat buffer with varint-encoded numbers keeps small amounts to a byte or two.

Because the buffer belongs to the step, callers can no longer construct Entry objects themselves. All five call sites therefore go through the step. ofEntry takes monthTable, id, before and after as separate arguments, and the bulk paths call step.add(...). In importEntries the invoice row must still capture int(step.entries.size()) before the add call, so the index still points at the entry just appended. The same ordering applies to the occurrence index in settleRecurring. The old std::move of w.monthTable and w.values goes away, since add takes const references and copies into the buffer. Anything that reads e.before or e.after must now ask step.before(e) or step.after(e). That covers the apply logic and the tests, and it is worth grepping for other readers.

The encoding has to round-trip exactly. A null QString has to stay distinct from an empty one, because null is written as NULL. Negative numbers need the sign folded in, and the largest qint64 values must survive. A data-driven test should pack a range of Values, read them back, and compare them for equality, including limits from std::numeric_limits. The existing copy-between test should keep passing when it uses the new accessors.